The shared globals header carries second names for the same state: g_nKeyPhraseRecords and g_nAdCatalogue for the catalogue counts, g_nCurrentArtistId for the default artist, and g_crThemeBack/g_crThemeDark for the theme colours. Readers have to work out that two names mean one variable. Every user, including the tests, should go through the one real name, and the second names should go away.

Today the header declares g_nKeyPhraseCount, g_nAdCatalogueCount and g_nDefaultArtistId, plus inline reference variables that give them the other names the pages use. This file, the phrase-add dialog, reads g_nKeyPhraseRecords in CopyKeyPhrase's bounds check and in FillEntries. OnInitDialog seeds m_nArtistId from g_nCurrentArtistId. Each of these reaches the same atomic through the alias. I want to drop the aliases rather than keep both spellings. A reader, or a grep for who touches the count, should find every use under one name. The comment on g_nDefaultArtistId can carry what the alias comment said about the selection page and the phrase dialog.

The edit here is mechanical. Use g_nKeyPhraseCount in the index check and the load, and g_nDefaultArtistId when the dialog starts. The comparison stays index >= count, and the load stays under CatalogueMutex, so behaviour does not change. Once the aliases are deleted, every other user has to follow or it won't compile: the composition copy and template loader, the scroll view layout, the catalogue record copy, and the dialog and end-to-end tests that set or read these globals. I still need to search for g_crThemeBack and g_crThemeDark users. The existing phrase-dialog test, which sets the artist to 999 for an empty list and then to a real artist, should pass unchanged once it uses g_nDefaultArtistId.